Stressing a long, vowel-heavy word can stall the program. Some of our rule patterns backtrack catastrophically on such runs, and each search is bounded only by PCRE2's default limits, which allow billions of steps. A word search should instead give up after a small, fixed amount of work, count as no match, and let the word be stressed by the other steps. The dictionary scan still has to search the whole joined text, so it must be able to opt out of that small bound. Callers also need to be able to tell when a search was cut short.

Right now TPattern::Search calls pcre2_match with a null match context. Every search therefore runs under PCRE2's built-in match and depth limits, and those are far too generous for a single word. When the JIT reports PCRE2_ERROR_JIT_STACKLIMIT or JIT_BADOPTION, the search retries in the interpreter, again with no context. Any negative rc goes into OffsetCount and the search returns false. A blown limit already counts as no match, then, but only after an enormous amount of work. Nothing records why the search failed.

The fix is a match context with pcre2_set_match_limit and pcre2_set_depth_limit set to kMatchBudget and kDepthBudget, passed to both the JIT call and the interpreter fallback. Match contexts are read-only during pcre2_match, so one process-wide instance is enough. A function-local static unique_ptr with a deleter, in the style of the existing TCodeDeleter and TMatchDataDeleter, gives thread-safe lazy creation. If creation returns null it throws std::bad_alloc. I considered a context per TPattern and rejected it: it would cost memory with nothing to gain. I also rejected setting the limits at compile time with (*LIMIT_MATCH=) in the pattern text. That would touch every fixed pattern, and the dictionary scanner could no longer escape the limit.

The budget is a per-pattern switch, FBudgeted, and it is on by default. Word-sized searches get the protection without any caller change. The linear scans over the joined dictionary must turn it off, which means the Scanner pattern and the literalPattern in ScanDictionary. Unbudgeted searches pass a null context and run under PCRE2's own limits as before. After each search I set FOverBudget from rc. It is true for PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT, so it also reports PCRE2's own limits when the pattern is unbudgeted. It reflects the final rc, after any fallback to the interpreter.

One subtlety: the JIT counts the match limit its own way and ignores the depth limit. JIT and interpreter results can therefore differ on searches near the budget. The differential test should treat any over-budget search in the corpus as a failure in its own right, because that keeps every real word well inside the budget where both engines agree. It should also cover the anchored search options that the rules use. The existing deep-recursion test exists to exercise the JIT stack fallback, and with a 200000-long subject the budget would end it first. That test has to disable the budget.

The tests should pin down several things. (?:a+)+\d on forty a's ends as no match with OverBudget set, both budgeted and unbudgeted. A matching subject clears the flag. The Spectator pattern gives up on a pathological kLongestWord run. The word is still stressed under both stressing orders, and Spectator is not the deciding rule.